The texture editor has no way to take a change back. A wrong brush stroke, an "Update" to a texture record, or a replaced texture map can only be fixed by hand or by reloading. I want Undo and Redo on the Edit menu, with the usual keyboard shortcuts. After an undo or redo, the editor should show what came back. If the change was on another texture, it should go to that texture. If the change was on the current texture, the view should refresh without losing the scroll position.

Today `Picture5_MouseDown` paints or picks first and only then calls `m_editor.beginStroke()`. With history, the model records first values only while a stroke is open (`fill` calls `keepFirstValues` only if `m_stroke` is set). So under the current order, the square laid down by the press itself would fall outside the stroke, and undoing it would leave that square behind. The stroke has to begin before `PaintBrush`. The right-button case, `PickColor`, then also runs inside a stroke that writes nothing. I still need to check that closing an empty stroke pushes no step.

Undo and redo have to put the editor into a state that matches what came back. `Command2_Click` already holds the code for going to a texture: select it, move `VScroll3`, show the record, and reset both scroll bars. I'll pull that into `goToTexture` so the typed-number path and the history path share it. I won't call it for every step, because resetting the scroll bars after undoing a stroke on the texture in view would jump the view away from the pixels being worked on. So `showStep` picks one of three paths. A Map step, or a Pixels step on the current texture, just redraws in place: `redrawTexture` blits the map surface into the preview, then stretches it onto the canvas at the current zoom. A step on another texture calls `goToTexture`. A Record step on the current texture calls `SelectTexture` again, since the rectangle may have changed, and then `ShowTextureRecord`. The Map check comes first, so a step whose texture is -1 never reaches `goToTexture`.

Elsewhere, Form1 needs the Undo and Redo actions and must listen to the model to enable them. A test should pin down that undoing a single click removes the first square. It should also check that undoing on another texture selects that texture, and that a Map undo keeps the selection and the scroll position.